The formant splitter can produce non-finite or garbage output when it is given a formant factor that no caller should send: NaN, negative, zero, or an extremely large or tiny value. Such factors should still give finite audio. The splitter should never read outside the spectral envelope, and output bins that have no valid source should go silent instead of poisoning the signal.

SetFormantFactor sets how the spectral envelope is stretched when the splitter builds its full and high outputs. Each output bin probably reads the envelope at a source position scaled by that factor. With NaN, a negative value, zero, 1e9 or 1e-9, that position is probably NaN, negative or far past the envelope's end. An index built from such a position can read out of range or interpolate NaN into the result. I still need to look at the exact mapping in the splitter. Clamping the factor in the setter to some range is one option, but that would hide the problem rather than make the mapping itself robust. I would rather check the computed source position for each bin. If it is not finite or falls outside the envelope, that bin gets zero gain, so it falls silent.

The test should pin down this behaviour across all five degenerate factors. I run noise through a fresh Splitter at 44100 Hz, mono, size 1024, and assert that every sample of both b.full and b.high is finite. Each failure message reports the factor and the sample index.